The progress-file parser reads percentages with a C-locale number conversion built on POSIX-only locale calls, so this code does not build on Windows, which the project now targets. Reading should stay independent of the user's locale, so "57.5" never becomes 57. Text without a number should still read as 0, and the function should behave the same on every platform.

Today ParseLeadingNumber creates a cached "C" locale with newlocale and reads the number with strtod_l. If creating the locale fails, it falls back to std::atof. Both newlocale and strtod_l are POSIX extensions, and Windows spells them differently, so I want a conversion that ignores locale by design. std::from_chars does that. It has no locale, no allocation and no per-platform branch, so I can drop <locale.h> and <stdlib.h> and include <charconv>, <cctype> and <system_error>. Floating-point from_chars needs a fairly recent standard library, so each toolchain still needs a check.

from_chars is stricter than atof, so I keep atof's leading-number behaviour myself. I skip leading whitespace with isspace on the byte cast to unsigned char. I skip a single '+', because from_chars rejects it, but only when a character follows and that character is not '-'. That keeps "+-5" and a lone "+" failing and returning 0, as strtod does. from_chars still parses only the longest valid prefix, so "42%" gives 42. Any other error gives 0. I also accept result_out_of_range instead of failing on it. Hex input with "0x" is no longer read, but progress text should never contain it. Tests should cover "57.5" read under a comma-decimal locale, leading blanks, "+12", "+-3" and "+" giving 0, empty text, and trailing garbage.